An update packet file only a fraction of a megabyte long can inflate to hundreds of megabytes. Such a file stays below the absolute size limit, so today it is fully unpacked before anything notices, and the program's memory grows to the inflated size. I want such a file refused early as damaged, with a clear reason, both when it is applied and when a downloaded file is checked. Nothing in the reference may change. A sound but highly compressible packet must still be accepted. A packet run should also keep SQLite's own memory small and fixed while it runs, and restore the search settings afterwards.

Today a packet is read whole: ReadPacketText inflates the stream and rejects it only when it passes the byte limit it is given, with "Пакет обновления слишком велик". A file of about 0.3 MB that inflates to 300 MB stays under the absolute limit, so it is inflated completely before the run starts, and that costs far more memory than the file itself. PacketRun then adds its own share: its constructor sets cache_size=-65536 so index pages stay in memory. The database's memory map stays in use as well, and a large packet touches every page of the file, so those mapped pages count as process memory too.

The packet format does not compress well in practice, so a steep inflation ratio is itself a sign of damage. The plan is to count inflated bytes against compressed bytes and refuse once the output is more than 50 times the input. The check starts only after 64 MB have been counted. Below that point a tightly packed but sound packet, for example one long repeated field of 8 MB, costs little and must pass. The reason text should read "при распаковке он вырастает больше чем в 50 раз, так пакеты обновления не сжимаются". ApplyPacket reports it as "Файл <path> повреждён: …", and PacketFileDamage returns the same text, so a downloaded bomb is treated like any other damaged file and fetched again.

For SQLite I prefer a fixed budget over a larger cache. During the run cache_size becomes -32768 and mmap_size becomes 0. The earlier values are saved in the constructor and put back in RestoreCheckpoints, so searches after the run get the map and the larger cache again. That restore has to happen both when the run is stopped and when it completes. If reading a pragma fails, its saved value stays empty, and the restore falls back to a default for it; if both are empty, nothing is restored.

The tests need a bomb that neither the test nor the disk holds inflated. A streaming writer in the packet builder deflates 1 MB blocks of 'x' into a preparation line of otherwise sound structure. The CLI test runs apply and unpack directly and checks peak RSS against a fraction of the inflated size. The update test adds a bomb to the set of damaged files on disk.

In the engine tests I want several things pinned down. The bomb file is under 1 MB on disk. ApplyPacket refuses it with the exact message, PacketFileDamage gives the bare reason, and Snapshot is unchanged afterwards. The 8 MB tight packet gives an empty damage string. In the stop-and-rerun test, the pragmas read "-32768 0" while a run is live. They return to the values seen before the run after Stop, and again after the rerun completes.